The same seven-line block that fills in a BITMAPINFO for a top-down 32-bit BI_RGB DIB is copied into several places, in the production code and in the tests: the icon builder, premultiplied image-list extraction, the settings owner-draw path, the test surface helper, and the icon-set test helpers. Every copy has to get the negative height, planes, bit count and compression right by hand, and the copies could drift apart. One shared definition of this header setup is wanted, and every existing caller should produce the same bitmaps as before.

Each call site currently zero-initialises a BITMAPINFO and sets biSize, width, a negated height for top-down row order, one plane, 32 bits and BI_RGB. In this test file that happens in Bits32, which reads pixels back with GetDIBits into a w*h vector, and in DrawOnWhite, which makes a 16 x 16 DIB section. The block is identical everywhere. Only the width and height change, so it is easy to factor out without changing behaviour. Only one copy carries the "top-down" comment explaining the negative height, which shows the intent is easy to miss when the block is repeated.

I'll add a small win32 helper under platform/win32, named TopDown32BitInfo(w, h), that returns the filled BITMAPINFO by value. The other fields stay zeroed as before, because the callers pass DIB_RGB_COLORS with BI_RGB, so no colour table is read. I thought about a wrapper that also creates the DIB section, but the callers do different things: some call GetDIBits into a vector, some call CreateDIBSection with different DCs, and some have no DC at all. Returning only the header keeps every call site's control flow the same. Each file that uses it needs the include, including this test file and the test surface header.

Callers already guard against non-positive sizes where that matters, for example the icon builder and DrawItem, so the helper should simply negate the height as the old code did. Existing pixel tests should still pass unchanged. A direct check is also worth adding: the returned header should have a negative height equal to minus h, a 32-bit count, BI_RGB and the correct biSize.